The lockserver help text hard-codes 127.0.0.1:2008 as the default listen address, while the real default lives in the Options struct. The two can drift apart if the port changes. The --help output and the usage-error text should always name the actual default.

Today Usage is one constant char array that spells out "default 127.0.0.1:2008". Options::listen is about to come from kx::lockprotocol::StorePort, so a literal in the help text would silently go stale. I split the text into a head and a tail in an anonymous namespace. UsageText() then joins them around Options().listen. Reading the default from a freshly constructed Options keeps a single source of truth. Formatting StorePort a second time would just duplicate how the address is built.

Because the text is now built at runtime, the header's extern array becomes a function returning std::string. The callers need updating: the --help branch in Run and the UsageError handler in main both call UsageText().c_str(). Nothing else in the text should change.

A test should check that UsageText() contains Options().listen, and that it still begins with "usage: lockserver" and ends with the SIGHUP line.